Outgoing connections only work over IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6, cannot be reached. For a name with several addresses, only the first IPv4 one is ever tried. Listening is fixed to the IPv4 loopback. When a name cannot be resolved, the caller only gets a generic "host unreachable" error and never the resolver's own reason.

Connecting should accept IPv4 and IPv6, as literals or names. It should try each address in the order the system prefers. A plain connect should be able to report why resolution failed. There should also be a way to listen on a given literal address of either family.

Today `resolve` tries `inet_pton` with `AF_INET` and then falls back to `getaddrinfo` restricted to `AF_INET`. It copies the first result's `sin_addr` and discards the rest. `connect_to` builds a `sockaddr_in` by hand, opens an `AF_INET` socket, and on any resolution failure sets `WSAEHOSTUNREACH`. `client_listen_loopback` binds `INADDR_LOOPBACK` directly. Everything is tied to `sockaddr_in`, so IPv6 cannot get through. A dual-stack name whose first address is unreachable fails even when a later address would have worked.

Rather than adding a second `inet_pton(AF_INET6, ...)` branch and a parallel `sockaddr_in6` path, I'll let `getaddrinfo` do all of it with `AF_UNSPEC`. It already parses literals of both families. It returns ready-made `ai_addr` and `ai_addrlen`, and it orders results by system preference. I'll pass the port as a string with `AI_NUMERICSERV` so the lookup never consults a services database. The new `resolve` returns the whole list and lets callers decide. When it fails, it fills in a reason from `gai_strerror`, or "no address" if the call succeeds but returns nothing. Windows ends that text with a full stop and a space, so I'll trim trailing dots and spaces to keep the message uniform across platforms. An error code cannot carry that text, which is why `client_connect` gets an optional string out-parameter for it.

The per-address work moves into `connect_one`: open a socket of that address's family, optionally bind the source, optionally go non-blocking, then connect. `connect_to` walks the list until one attempt succeeds, so the error left behind is whatever the last attempt set. For a source address I'll resolve with `AI_NUMERICHOST`, since it is meant to be a literal. I'll only try destination addresses of the same family, because binding an IPv4 source onto an IPv6 socket cannot work. `bind_source` now takes an `addrinfo` and uses its length. Both lists have to be freed on every path, including the one where the source resolves but the host does not.

For listening I'll add a function that resolves a numeric host with `AI_PASSIVE`, then binds, listens and reads the chosen port back through `sockaddr_storage`. It picks `sin6_port` or `sin_port` according to `ss_family`. An unparsable address sets `WSAEINVAL`. `client_listen_loopback` then becomes a call with "127.0.0.1", so its behaviour stays IPv4 loopback as before.

Elsewhere, the declaration of `client_connect` in the client header needs the new parameter, probably with a null default so existing callers still compile. The new listen function needs declaring too. Whether the socket API header already exposes `sockaddr_in6`, `sockaddr_storage`, `gai_strerror` and the `AI_*` flags on every platform still needs a look. Callers that print connection failures should probably pass the string and show it.

Tests should connect to a listener on "::1" and on "127.0.0.1" by literal, and to "localhost" by name. They should check that an unresolvable name makes `client_connect` fail and fills in a reason that does not end in a dot or space. A source address paired with a destination of only the other family should return an invalid handle. Listening on "::1" should report a nonzero port that a client can reach. A garbage listen address should fail with the invalid-argument error. The non-blocking start path should still connect against an IPv6 listener.